At start-up, the program writes its default lookup definitions file, consultas.dnl, into the program folder whenever that file is missing. A clerk often cannot write there, so start-up fails and the article search breaks. The program folder should never be written. Definitions installed there should still be read, and otherwise a per-user copy should be kept.

Today the start-up step for the lookup list builds the path from the program folder (CarpetaPrograma plus "consultas.dnl"). It hands that path to preparaConsulta, and if the file does not exist it calls defineConsultas to write the defaults there. DefineConsultasTropa also appends to the program-folder file. On a locked-down install both writes go into a folder the user may not be able to write. I will declare two functions in this header. ArchivoConsultasVigente returns the installed file when it exists and the user's own file otherwise. ArchivoConsultasUsuario gives the path under GenericDataLocation, in the brisomar folder, or an empty string when there is no data folder. In that empty case I fall back to the installed path so behaviour stays as before.

The writers must create the data folder with mkpath, because it may not exist yet. DefineConsultasTropa has to switch to the same path. The tests should pin several things. An installed file is read where it is and is never rewritten. Without one, the user file is written once. The program-folder file stays absent. When neither file can be had, the failure should be logged and the search should refuse cleanly instead of running a statement with no column to compare.